Before starting a move, callers can check only a distance, and only on its own; the velocity is checked only once the move is issued. On EPOS axes, that check also ignores how the move will actually run. Full distance moves should be checkable upfront, with the same rules the move applies.

Today CEposAxisBase::checkDistanceValue skips the DS402 parent and defers straight to IAxisInterface, on the grounds that a long distance becomes a move to a position. But moveDistance only does that when the distance is not below maxDistance(Velocity). A shorter distance goes through the drive's own relative move, whose deviceDistance conversion can fail, and the check never tests that. Velocity is checked nowhere except inside the move functions. The other axes are getting the same kind of move checks, which take the velocity too.

I mirror the branch in moveDistance. When maxDistance(Velocity) is greater than the absolute distance, I call CAxisCANopenDS402::checkMoveDistanceValues explicitly, so the drive's rules apply. Otherwise I check the velocity range and its conversion with deviceProfileVelocity, and leave the distance to the interface's default. The target depends on where the axis stands, so it cannot be judged upfront. Because the comparison is strict, a distance equal to the limit takes the long path. The EPOS header declaration needs the new signature too.

Tests should cover three cases. A short distance that overflows the device distance must throw. A long distance with a velocity out of range must throw. A long distance with a valid velocity must pass.